The data memory map and the LoRaWAN image compiler each load LoRaWAN_SetAccess.xml on their own. Both check for the uplink and downlink sections with their own copy of the code, and every reader repeats its own "is there a file?" test. These copies can drift apart. Then the map could accept a document that the compiler refuses, or the reverse. Both should judge these documents the same way.

Today the memory map code has its own `Present` and `Load` helpers. The LoRaWAN rules reader, the CAN frame reader and the ParGen reader each spell out `path.isEmpty() || !QFileInfo(path).isFile()`. The map and the rules reader also each hold a copy of the loop that refuses a document missing `LoRa_Access_Schema::Uplink` or `Downlink`, with the same "the document has no %2 element" message. I will move both checks into the image documents header, next to `Load_Image_Document`. One function reports whether a document is present. The other loads the access document and hands back its uplink and downlink nodes, or the refusal text. The map then only wraps that text as `Map_Entry::Unusable`.

Presence stays a separate function and is not folded into the loader. That way a missing file still adds nothing, while a broken file is still an error. The map then drops its `QFileInfo` and schema includes, and the ParGen reader its `QFileInfo` include. A test should check that a missing file is silently skipped and that a document lacking either section is refused with the same text by both the map and the compiler.